The register is gaining an account journal that records every movement of a subscriber's balance: adoption, opening, payments and period closes. The test that pins each role's expected privileges does not list the journal table or its id sequence yet. Those rights should be spelled out, and the journal should be append-only for both operators and administrators.

This test keeps an expected list of privileges per table and per sequence for the two roles. Each table has two strings, for example "SIUD SIUD", where the letters follow the legend of select, insert, update and delete. Sequences work the same way with usage, select and update. The journal table account_journal and its sequence account_journal_id_seq are new, so they have no entries. The grant scripts now revoke update, delete and truncate on the journal from both operator and administrator. That leaves select and insert, so the table entry is "SI SI". The sequence follows the same pattern as the other id sequences, "U US": usage for the operator, usage and select for the administrator.

Both entries go in alphabetical order, next to abonenti. The test should confirm that neither role can update or delete journal rows, which keeps the journal append-only. It should also confirm that both roles can still insert, because payments and closes write journal rows under their roles.